In the geometry form's drawing, the centroid appears as a single red pixel. For the L-shape, the outline passes through the centroid, so the black web edge hides that pixel. The centroid should be plainly visible on any outline, as a small red mark centred on the same point.

Right now frmGeom::Dibujar scales the figure into the box and draws each edge of the outline in black, closing from the last vertex back to the first. After that it calls Picture1->Punto once, at the scaled centroid, in red. A single pixel lying on a black line gets lost. The L-shape's web edge runs through the centroid, so the mark disappears there. Changing the pixel's colour would not fix this. What it needs is some area.

My plan is to draw a filled red circle with Picture1->Circulo at the same centroid, with red as both the outline and the fill. The radius is a fixed constant of 45 twips, so the dot stays small and does not depend on the figure's scale. I keep the red Punto at the centre so the exact point is still marked. The existing test already pins the red point to the centre of the box. I will extend it to require exactly one arc primitive, centred on that same red point, filled pure red, with a radius greater than zero and less than 100. That way the dot is visible but cannot grow into a blob.